The property-sheet pages, including the firmware page, all hold a reference to the whole configuration sheet. Through it they switch tabs, block activation, show link waits and reach the network interfaces. The pages are therefore tied to the concrete sheet class and cannot be built or tested without it. Some helpers that have nothing to do with the UI, such as the status texts and the short-model-name routine, also live in the UI layer. The pages should depend only on the narrow services they use, and the non-UI helpers should live outside the UI layer.

The firmware page today takes a CZelkCfgSheet& and passes it to SheetPage, and it calls Sheet() to hand LinkScope the object it needs for wait displays. It also defines ShortModelName itself. That routine cuts a model string at the first '(' and drops one space before it, so "CT1(rev 2)" keeps "CT1". It is pure string handling and belongs with the link code, not inside a page. The other pages reach even deeper into the sheet: Sheet().Pages()->setCurrentIndex, Sheet().ActivationBlocked = 0, Sheet().Pages()->currentWidget() == this, and Sheet().Interfaces().

I'll split what a page needs into two pieces. PageNavigator covers switching pages, asking whether a page is shown, and blocking activation. SheetLink covers the manager, interfaces and waits. Each page constructor takes both and forwards them to SheetPage. Every LinkScope use switches from Sheet() to Waits(). I could give pages a narrower sheet interface instead, but that would still be one broad object, and the navigation calls read more clearly as named operations like ShowPage(CONNECT_PAGE) than as index writes.

ShortModelName moves to link/ModelName.h, and StatusTexts moves to link/StatusTexts.h. AddressInput, ServerUrl, MacAddressText and RestartAddress move into the app, link and platform layers, and every include has to follow. Behaviour must stay the same. A test should pin ShortModelName's cases: no parenthesis, a parenthesis at position 0, "X (y)" and "CT1(rev 2)". With a fake navigator, another test can check that the connect page's OnApply connects only when the page is shown, and that the config pages' ShowConnectPage calls ShowPage with the connect page.